When the node has announced a digest and a forged copy of a chunk arrives before the node's own, the whole transfer is refused today. Instead, the file whose digest matches the announced one should be delivered. One forged datagram should not cost a transfer whose digest can tell the real copy apart. A file that does not match the announced digest must still be refused.

In the UDP thread test, the row "a forged first copy, digest known" expects a refusal today. Before the real chunks, a forged chunk 0 ("XXXX") arrives, and the collector treats two different copies of a chunk as disagreement. The collector is being changed to keep the node's copy beside the forged one and to try combinations against the announced digest. So this row should now hand over abc as accepted. I rename the row to say the node's copy is the file, because the old name no longer describes what happens.

Once the digest decides, I still need a test showing it rejects a mismatch. So I add a row that announces the MD5 hex of "other" and then sends a, b and c cleanly, with no forgery at all. That combination matches nothing, so the handover must be "refused", false. The row "two different copies without a digest: refused" stays as it is, which pins down that the refusal still happens when no digest is known.